Two recorder formats each carry their own nearly identical copy of the folder export (list the files, group them per recording, place them by channel, fill each group, report it) and of the set of exports they log. The copies differ only in how files pair into a recording and whether the alarm field comes from the file name. That invites drift between them. The export logic should live in one place, and the per-format behaviour should stay exactly as it is.

Today each CFileSearch has its own exportSearchFile. It lists folder with kPattern and repeatedly calls takeRecording with its own pairing function (sameRecording or samePath). It places the group by channel, skips the group when FillGroupInfo returns 0, and hands it to tsr::deliverGroup, returning 1 if the caller stops and 0 otherwise. The first format then overwrites nAlarm with GetRecordType of the first file's path. The second keeps whatever FillGroupInfo set. Both loggedExports return the same five flags. The only real variation is the pairing function and the alarm choice, so I am giving RecorderNameSearch a constructor that takes those two things and implementing exportSearchFile and loggedExports once there, listing with filePattern(). A virtual hook per format would also work, but a function pointer and a bool say everything that varies.

Each CFileSearch gains a constructor passing (sameRecording, true) or (samePath, false) and drops its overrides, along with the now-unused string include. takeRecording leaves the protected interface and probably becomes internal to the base. The shared loggedExports must return the same flag set. Tests should pin grouping in listing order, the skip of groups where no file opens, the early return of 1, and nAlarm per format.